When the unit editor is opened from the unit converter and the input panel is raised, part of the editor is lost behind the panel. This happens most on the short landscape screen. The lower fields and the Modify button cannot be brought into view. A scroll bar can cover the buttons along the right edge. The category list can drop down behind the panel. The editor should stay above the panel in both orientations, and every field and button should be reachable by scrolling. Otherwise users cannot edit or save a unit while typing.

The unit editor tests already drive the editor through a real page. The fixture creates the page, opens the converter with m_page.OpenTool, and uses Run with a body and an opener. They check that what the editor stores reaches the converter. Nothing yet covers the editor's layout once the input panel takes the lower part of the screen. The dialing codes and currency work elsewhere add panel-up checks for those windows. The editor needs the same guarantee, and the way it is opened, from the converter's Edit Units button, is the path users take.

The cause is probably that the editor keeps its full height when the panel comes up. It then has no scroll range reaching its lowest row, and its right-hand controls are placed as if no vertical scroll bar took client width. The fix should shrink the editor to the visible desktop and give it a scroll range. It should also keep the controls inside the client area once a scroll bar appears, and open the category list within the space above the panel. Whatever the implementation ends up being, the test should measure against what SipGetInfo reports in rcVisibleDesktop, not fixed pixel values. That way it holds on both orientations.

For the test I open the editor the way a user does. I send WM_COMMAND with BN_CLICKED for IDC_CONVERTER_EDIT_UNITS to the converter. I run it once in portrait and once after device::ui::RotateScreen. Inside the body I raise the panel with device::ui::SetSipUp(true) and check four things. The window bottom must not pass the visible bottom. m_removeButton and m_category must end within the client rect's right edge, so no scroll bar covers them. After focusing m_factorField, which should scroll to the bottom as a user's focus would, m_factorField, m_modifyButton and m_nameField must sit inside both the client rect and the visible desktop. Last, after scrolling to the top with SB_TOP, the dropped list rect from GetDroppedControlRect must end above the panel. I save a screenshot per orientation so the layout can be looked at.

This fixture is separate from the main window one, so I check the rectangles directly rather than reusing the Reachable helper there. That needs the Sip and Screenshots headers. Before leaving the body I close the dropdown and lower the panel. After the loop I rotate once more so the screen returns to its starting orientation for later tests.

Edge cases the test pins down: the landscape screen is the tight one, where scrolling is required. A scroll bar appearing can narrow the client area under controls laid out for the full width. A combo near the top can still drop its list past the panel. Measuring the list after scrolling to the top checks it opens above the panel.